When the plug-in closes, an update check that is still running against a misbehaving service can hold things up far longer than it should. A service that trickles header lines or redirects without end keeps a request alive for as long as it likes. When the last plug-in instance of a process goes, JUCE's shutdown waits on that request. The only way out today is a cancel from another thread, which is racy inside JUCE's web stream. Every request should end by itself within a fixed overall time, with nothing cutting it short from outside. Shutdown should then be bounded, and a window opened later should check for updates again as usual.

At present a request that outlasts the wait gets cancelled. The test `CancelsARequestThatOutlastsThePatience` pins that down. It calls `finishRunningRequests (200)`, expects false, and then expects the server to see a hang-up well before `connectionTimeoutMs` has passed. That cancel is the weak spot. JUCE's web stream reads some of its state without a lock while another thread's cancel tears it down. Its time-outs also bound only each connection and each stretch of data, never the whole request, so a trickling or redirecting service can hold it indefinitely.

The fix belongs in the request itself. It gets a single overall deadline covering the lookup, connections, redirects, headers and body, and `cancel()` goes away. `finishRunningRequests` then only waits and joins. It returns false while a request is still running, and that request goes on to its deadline. I prefer this to keeping cancel as a last resort behind a longer patience. A last resort that is racy is still racy, and a deadline owned by the request makes the shutdown wait bounded by construction rather than by hope.

The old test has to turn around. After `finishRunningRequests (200)` gives false, the server must see no hang-up yet; I check with a zero wait. A second call with `hangVerdictMs` of patience must give true. The total time must stay under the deadline plus a margin. The deadline runs from the request's start, so I take the start time before constructing the `UpdateCheck`, not after the reset. The margin is 2000 ms, to allow for a loaded machine and the sanitizers. I keep checking that the server sees the hang-up and that no answer reaches the recorder, since the check was destroyed.

I also want a test for the case that actually motivated this: a service that trickles header lines every few milliseconds, which JUCE's per-stretch time-outs would never stop. I drive the real shutdown path through `juce::DeletedAtShutdown::deleteAll()`. That stands in for the last instance going, which is what waits on the request threads. It must return within the deadline plus margin, counted from when the window opened, and the server must see the connection close. After that, a new `UpdateCheck` against a server answering "true" must report an update. This catches the risk that the shutdown object leaves things in a state where later checks no longer run, for instance if the waiting object is not recreated on demand.

Other pieces move with this. The request uses libcurl directly, with a shorter per-connection time-out inside the deadline and a redirect limit. The loopback server gains redirect, stall, trickle and trickled-header replies and a sequence of replies, probably for request-level tests elsewhere. The header comments drop the last-resort cancel. `hangVerdictMs` is still six times `connectionTimeoutMs`, so with the shorter connection time-out it still stays well above the deadline. One wait the tests cannot pin down is a stalled system resolver, which libcurl still waits for; a loopback address never exercises it.